Reading a whole table through a query is too slow and uses far too much memory. The passes read tables of a million rows, and today every result row costs its own allocation, every field is a large value and every longer text allocates again. Reading a table takes longer than the database needs to produce it, and memory runs into gigabytes. Query results should be held compactly. Every value must still come back exactly as stored: nulls, the integer kind of each column, dates, and texts byte for byte. The PostgreSQL driver tests must keep proving all of that.

Today a query result hands back its rows as a vector of rows, each row a vector of FieldValue. The PostgreSQL driver tests lean on that shape. They check row counts with size(), index fields as rows[i][j], test emptiness with empty(), and in two places walk the result with a range-for over rows and read row[0] and row[1]. The cost is structural. Each row is a separate allocation, each field is a full FieldValue of 48 bytes, and longer texts allocate once more. For a million-row table that is millions of small allocations, and the memory grows to gigabytes.

The remedy is a flat block for the rows. It holds one small fixed-size cell per field, appended in row order, with all text bytes in one shared buffer that cells point into by offset and length. A row then costs 16 bytes per field plus its text bytes, in two allocations for the whole result. Its interface is Rows(), Columns(), Empty(), and At(row, column), which rebuilds a FieldValue on demand. TextAt gives a non-owning view of a field's text. Once the query result's rows member becomes this block, every test that reads results has to speak the new interface.

I could keep the tests untouched by giving the block an operator[] that returns a row proxy, plus an iterator, so rows[i][j] and range-for keep compiling. I would rather not. At returns by value because no FieldValue exists inside the block, so a proxy would only hide that each access builds a value. It would also widen a type whose point is to stay small. The tests therefore use At(i, j), Rows() and Empty(), and the two range-for loops become index loops over Rows(). In the thread test that means reading both columns through At on the same row index.

Several edge cases matter. At checks bounds through cells_.at, so an index past the last cell throws instead of reading garbage. Keeping the ASSERT_EQ on Rows() ahead of every At stops a short result cleanly instead of surfacing as an exception. Rows() returns zero when the block has no columns, and Empty() looks at the cell vector directly; the "Where id = 1400" check relies on Empty(). Text comes back through substr on the shared buffer with an explicit length. Any byte sequence, including embedded zero bytes, therefore survives, which is what EveryByteStringComesBackUnchanged guards. The cell keeps each field's kind, so the Int16 status column still reports Kind::Int16 after the round trip. DateTime is stored as days plus status and rebuilt from them.

Other code has to move as well. CADORecordset resets its rows by assigning a fresh block and counts with Rows() for the cursor, EOF and RecordCount. Whatever builds query results inside the PostgreSQL driver must now append fields one by one, with AppendText used for text columns. The other drivers and their tests probably need the same treatment, and I still need to go through them.

The tests should pin down behaviour, not just compile. I want exact row counts before any access. I want nulls reported as nulls, including the one from Max on an empty table, and nulls sorting first. Typed values must come back with their kind intact: integers, the Int16 status, and the DateTime compared against a calendar value. Every tested byte string must match exactly, and a literal must find the stored bytes. The updates and batch-failure tests must keep seeing the right set of ids.